Handling EV_SET_UPDATE_DISTANCE means every entity event handler has to build its own update-culling callback. The hangable and pendulum handlers each do this their own way, one with bit_cast and one with memcpy. The update-cull code should take a plain distance and install the right test itself, so handlers stay short and cannot drift apart.

Right now zEntHangableEventCB and zPendulumEventCB both check param[0]. If it is 0 or less, they install xUpdateCull_AlwaysTrueCB with null data. Otherwise they square the distance, take the float's bits as a uint32_t and pass those as the data word to xUpdateCull_DistanceSquaredCB. That bit encoding is a private contract with the distance test, yet it is repeated in callers, and already written two ways. I'll move it next to the callbacks in the update-cull source as a function taking the manager, object and distance, declare it in the header, and reduce both handlers to their existing null checks plus one call.

The `distance <= 0.0f` boundary must stay exactly as it is, so that 0 still means "always update". A NaN distance fails that check and falls through to the squared path, as it does today. Other entity handlers probably repeat the same block and still need a look. A test should pin down two things. Zero and negative distances install the always-true callback. A positive d stores the bits of d*d, so the distance test passes at exactly that range.